Every loader in the engine parses JSON its own way. Some parse iteratively and some recursively, some log a failure and some don't, and nesting limits are handled inconsistently. I want one shared parsing path with uniform behaviour, including in the action-timeline cache loader, so that all the loaders act predictably on malformed or deeply nested input.

Right now loadAnimationActionWithContent builds a rapidjson::Document and calls Parse with kParseIterativeFlag on the content and its size. Any parse error or non-object root gives a log line and nullptr, and that text is not cached. The same few lines are copied across many loaders in slightly different forms. Some use the iterative flag and some use plain Parse<0>. Only a few explain why. The shared helper in core/JsonParsing.h gives every caller one call that returns success and takes a caller tag. It also takes a depth policy, and kJsonAnyDepth probably lets deep documents through, since this loader accepted any depth before.

I pass kJsonAnyDepth here, as CSLoader and SceneReader do, so the limit on accepted nesting stays the same. I keep the IsObject check and the existing log message, and the no-cache-on-failure behaviour does not change. A test should confirm that invalid text and a non-object root both return nullptr and are not cached. It should also check that a deeply nested but valid object still parses without trouble.